When an app calls exit() from inside an SDK callback, the SDK's exit handler waits within a bound for the SDK's own threads to end. The calling thread is one of them and never ends, so every such exit hits the bound and ends the process abruptly. That skips the app's own exit handlers and destructors. Exit from a callback should instead let the app's exit handlers run. Hit queues should also stop sending at exit, not only have their in-flight requests aborted.

Today DisposeAtExit marks the process as exiting and calls CurlSession::AbortEveryRequest. It then disposes the bridge with EXIT_DISPOSE_LIMIT, and if that fails it logs a warning and ends the process with the status it was given. That works when exit comes from an app thread. When exit runs on an SDK worker, the disposal waits for a thread that is the caller itself. So the bound always expires, and the process ends without running the app's later exit handlers. I will detect this case with a new RunningTaskMark::IsRunningAnyTask(), which reports whether the calling thread is inside any task mark. In that case I call Dispose(NO_WAIT) and return. This is acceptable because the statics the SDK's threads use are never destroyed, so those threads cannot run into freed state while the app's handlers and destructors run. I also replace the bare abort with StopSendingForExit, which stops every hit queue as well as aborting in-flight requests. The no-bridge early return now comes right after that.

The header comment has to describe both behaviours: hit queues stop, and an exit on an SDK thread only starts the disposal. Tests should run in a child process, because the exit handler is registered once per process. One test should exit from inside an SDK callback and check that a later atexit handler still runs. Another should reset the bridge before exit and check that a call made during exit starts no second SDK.